Shapes, strings and surfaces decide whether stored data is unchanged by comparing raw bytes. Each place does it by hand with hard-coded byte counts. The undo pool must keep an object only when its record gives back exactly the same bits, so these checks need to be uniform and tested.

Right now `TVemoShape::HasData` compares raw bytes with `std::memcmp`. For the points it uses `sizeof(LocalPoints)` starting at `points.data()`, and for the placement it uses a hand-typed `6 * sizeof(float)` over `Elements()`. `TVemoString::HasData` and `TVemoSurface::SameFields` repeat the same pattern for font size, width and placement. Each byte count is only right if the type's layout matches what the caller assumed. The first one is probably correct only because `LocalPoints` is a fixed-size array, and nothing checks that. I want one small helper in geom that compares the object representation of a float, a fixed array or a container, and I'll call it from all three files.

I'm not switching to `operator==`. That would treat -0 and 0 as equal and NaN as unequal to itself, and the undo pool's rule is "same bits." The new test should pin down three things. An identical record matches. A -0 in a point or in the placement does not match. A tiny offset like 10.001 does not match either.